Some catalogue kinds of the all-time statistics have no evaluation behind them, and choosing one shows only the text "Diese Auswertung ist noch nicht verfügbar." The league membership, result frequency and single-game record evaluations now exist. Any kind still without an evaluation should simply come out empty under its usual header, not as an "unavailable" notice.

Today `runKind` treats a kind with no `evaluate` as a special case. It sets the default header, marks `available` false, pushes a single line holding `notAvailableText()`, and returns before `arrangeLines` and the rest of the normal pipeline run. Those kinds are now backed by real evaluations such as `leagueMembership`, `resultMatrix` and `singleGameRecords`. So this placeholder branch is no longer the right answer, and it also bypasses the shared post-processing.

I'll make a kind without `evaluate` go through the same path as any other. It leaves `evaluation` default-constructed, gets `kind.defaultHeader()` through the existing empty-header fallback, and still passes through `arrangeLines`. `notAvailableText` then has no users and can go. I also need to check whether `Evaluation::available` is still read anywhere, for example by the UI. If nothing sets it to false anymore, it is probably dead too. A test should pin down that a kind with no `evaluate` yields the default header, no lines, and no "noch nicht verfügbar" text.